The enum that tells the pozzetti table from the tratti table in the sheet model has the bare name `Tabella`. That name is too generic for a type used across the plain sheet code, the document and undo layer, and the CSV import. It reads like any table at all, and it invites clashes with other table-related names in the project. I want it renamed to something that plainly ties it to the sheet. Every use should follow, and behaviour must not change: messages, default row names and column lookups stay exactly as they are.

Today the sheet code picks between its two tables through `enum class Tabella { Pozzetti, Tratti }`, declared in the plain-values header. Many things take it or branch on it. `ColonneIngresso` returns `kColonnePozzetti` for `Pozzetti` and `kColonneTratti` otherwise. `AttesoDa` and `ProblemaCella` build the tooltip and the error sentence, and `ProblemaCella` prefixes "pozzetto con " only for pozzetti. `NuoviNomi` chooses the "P" or "T" prefix. `RigaVuota` sizes an empty row. `FoglioRete::Righe` hands back the right vector, and `PosizioneCella` defaults its `tabella` to `Tratti`. The reading functions `LeggiPozzetti` and `LeggiTratti` use it to record bad cells in `celleErrate` and in `problemiPozzetti` / `problemiTratti`.

The problem is the name itself. `Tabella` is the most obvious word for anything tabular in an Italian codebase, and this one is a narrow thing: a selector between the two tables of the sheet. The document layer and the CSV importer both use it, and the Qt side probably has its own notions of tables and views. A bare `Tabella` at file or namespace scope is the kind of name that later collides or misleads. Calling it `TabellaFoglio` says it belongs with `FoglioRete`, `RigaFoglio` and `CalcoloFoglio`, which fits the names around it.

I could wrap it in a namespace or leave a `using Tabella = TabellaFoglio;` alias for a gentler change. The alias would keep the ambiguous name alive and defeat the point, and a namespace would be out of step with the rest of these plain-value types, which live flat beside it. A straight rename is mechanical and the compiler checks it. Every missed spot fails to build rather than misbehaving, so I prefer doing it in one go.

What has to change is every spelling of the type and its enumerators. That covers the declarations in the header, the definitions in this file, `DocumentoRete` (its constructor building the two `ModelloFoglio`s, `Modello`, `Incolla`, `InserisciRighe`, `EliminaRighe`, `RinominaPozzetto`) and the CSV importer's `LeggiTabella` and `ImportaCsv`. Classes like `ModelloFoglio` and `ComandoRighe` take the enum too, so their headers probably need the same rename. The tests that build `PosizioneCella` values or call `NuoviNomi` and `RigaVuota` will need a look as well. The longer name pushes several lines past the column limit. I let the formatter rewrap the `try_emplace` calls, the `modifiche` initialiser and the `LeggiTabella` signature rather than hand-aligning them. The parameter and field name `tabella` stays, and so does the comment on `PosizioneCella` about an empty `tabella`, since neither names the type.

There are few edge cases in a rename, but two need care. First, every comparison must keep its exact enumerator. `NuoviNomi`, `ProblemaCella` and `ColonneIngresso` test for `Pozzetti`, while `LeggiTabella` tests for `Tratti` to require 3 columns rather than 1. A slip between the two would still compile. Second, `PosizioneCella` must still default to `Tratti`, because code comparing positions with `operator==` depends on it.

Tests should pin down that nothing observable moves. `NuoviNomi` should still give "P…" names for pozzetti and "T…" for tratti. `ProblemaCella` should still begin with "pozzetto con " only for pozzetti. `ColonneIngresso` and `RigaVuota` should return the same column counts per table. The CSV import should still report a missing required column with the same message. The existing suite passing after a rebuild is most of the proof.